When a program keeps a copy of a catch tag's value after its recovery point ends, that copy still holds the stale stack address. A later recovery point at the same address would then be mistaken for the old one. An ended point's tag value should designate nothing from then on.

Today ActiveRecovery links its RecoveryPoint into lcb_->recovery on construction, and on destruction it restores the outer point. A tag's value is a POINTER cell holding &point. Nothing touches that cell when the point ends. Stack frames get reused, so a kept copy can end up matching a live, unrelated point. An unwind through it would then land in the wrong place instead of falling back to the top level. So I'll have ActiveRecovery create that cell itself and remember it. The destructor then zeroes its car. The cell may have been released and reused by then, so I only clear it while it is still a POINTER whose car equals &point. Callers that currently build the cell with newvoidcell(&point) probably need to switch to the new method; that still needs a look.

The test should run two activations in a loop and keep a reference to the first cell. It should assert that the second point reuses the same address, and that the kept cell reads null. It should also check that unwinding to the kept value reaches lcb->toplevel, and that the kept cell is still null after the loop.